Keyboard users cannot move through the main window and the About window in a sensible order with Tab. The focus should go through the main window's fields roughly as they read on screen. The window's own title-bar buttons and the credit line that opens About should come last. In About, the clickable lines should be reachable in order. Right now keyboard use of these windows is awkward.

The main window's controls are declared in several places. The calculator, geometry, encoder and language-flag blocks each declare their part of the same window, and this function adds the title-bar buttons (min, midi, max, info, exit), the Clear button, the preview row and the About window. The other blocks now each add their own piece of the Tab order, the encoder and flag pieces anchored after a name another block has already placed. So this function does the same for its controls. min, midi and max go after the French flag. info and exit go after the encoder's settingsbutton. ClearAll goes after writeReg. form2show goes after ratio, and notebox goes after CropPic. For About, the four clickable lines (lblDivXVersion, Label3, Label2, Label6) form a simple list in reading order. I anchor each piece to a neighbour rather than writing one flat list here, so that each block keeps ownership of its own controls.

The edge cases depend on call order. An anchor that is not yet in the list throws a logic_error, so this function has to run after the calc, geometry, encoder and i18n declarations for the shared window. I still need to check where it is called. Each piece is inserted directly after its anchor. If two pieces use the same anchor, for example CropPic for the flags and for notebox, the one added later ends up in front. So I need to confirm that the resulting sequence is the one I want. The runtime test already covers anchoring and the missing-anchor error. A further check on this window's full Tab order would probably be worth adding.